The update download benchmark can no longer complete a verified download, because the signature a release carries must now name the manifest's version. The tool should accept that version on its command line, so it keeps measuring the same path the plug-in runs.

Today main requires exactly four arguments: the program name, the URL, the signature and the public key. It fills a release_offer with only url and signature, then downloads and checks the bytes. The signature must now name the manifest's version, so an offer without a version probably fails verification. The benchmark would then time a failure instead of a real download.

I could hard-code a version or try to guess it from the URL. Both are fragile and would hide mismatches. A fourth positional argument, placed after the public key, keeps the order of the first three arguments. So argc must now be exactly 5, and argv[4] goes into offer.version. I also update the usage message and the header comment so they agree. Any scripts or docs that run the benchmark with three arguments need a look, since they will now get the usage error and exit code 2. To check the change, I would run it once with the matching version and once with a wrong one. The wrong one should be rejected.